Readers can now load a damaged file leniently, keeping what decoded before the damage. The fuzz harness only exercises the default, strict read, so the lenient path goes unchecked. The harness should also drive the lenient path. A file the strict read accepts must load leniently at the same size. A file that loads only leniently must carry a warning saying what was read past.

Today the harness has CheckedRead. It runs a reader over a memory buffer with the caller's TIOParams and checks its own invariants; part of that is probably that success and progress.Aborting() never agree. Nothing turns on LenientRead, so the new code in the TIFF and GIF readers that keeps partial strips and frames is never fuzzed. I want a second helper next to CheckedRead that reads the same bytes twice. The first read goes through CheckedRead with a copy of the params with LenientRead forced off. Copying with Assign keeps the caller's other reader settings and leaves `params` free for the lenient pass. The second read sets LenientRead on `params` itself, which the caller then sees, and fills `bitmap`.

The invariants are three. A lenient read must not fail where the strict one succeeded, and it must give the same width and height. A success that only leniency allows must leave progress.Warning() non-empty. The ok-versus-Aborting check is repeated for the lenient run. Each breach traps, so the fuzzer reports it. The helper returns the lenient result, so any write-back step that follows works on the lenient image. Fuzz targets probably need switching to the new helper where a reader supports leniency.